The benchmark suite measures the whole engine on HTML pages but has nothing that shows how fast stylesheets are read. Time spent in CSS is hidden in the engine totals, so a slowdown or speedup in the CSS tokenizer or in the reading of rules cannot be seen or compared on its own. I want benchmarks that time reading a stylesheet for its whitespace-relevant rules, and tokenizing it alone, reported as throughput. They should run on a realistic built-in sheet by default, and on real sheets of my choosing when I name a file in the SKARVEL_CSS environment variable.

Today the benchmark file covers the engine end to end: BM_Engine and BM_EngineBest over generated pages of several sizes, and a corpus run on big.html. The CSS code under the engine's css directory, the tokenizer and the reader that fills a WhitespaceStyle, runs only as part of those totals. I am about to tune the tokenizer. The plan is byte tables for ident code points and whitespace, and a fast path for one-byte punctuation and names. Without a focused measurement I cannot tell whether that helps or by how much.

I will add two benchmarks over the same sheet. One times ReadStyleSheet into a fresh WhitespaceStyle each iteration, which is what the engine actually pays. The other drives Tokenizer::Next until kEof and counts tokens, so the tokenizer's share is visible apart from rule handling. Both call SetBytesProcessed with the sheet's size, so the results read as throughput and are comparable across sheets of different sizes. DoNotOptimize on the class count and on the token count keeps the work from being dropped. I give them millisecond units and real time, like the others in the file.

For input I generate a sheet shaped like real ones. Each repetition has a comment, a compound selector with a class, an ID, :hover and an attribute selector with ^=, declarations with a quoted font family and a hex colour, an @media block with !important, a url() value, and a nested & rule with white-space: nowrap. That way names, punctuation, strings, comments, whitespace runs and at-rules all get exercised, and not just one token kind. The loop appends until the size reaches the target, so the result is at least 4 MB, overshooting by at most one block. Numbering each block keeps the selectors distinct, so the class sets grow as they would on a real site.

Generated text is never quite the real thing, so a SKARVEL_CSS environment variable can name a file to read instead, for example several real sheets put together. I read it once into a function-local static, so neither the read nor the generation is timed. One edge case: if the path cannot be opened, the stream yields an empty string and the benchmarks time nothing rather than failing. That is acceptable for a tool run by hand, but worth knowing. The file needs the tokenizer and whitespace_style headers. It probably already gets std::getenv and ifstream through its other includes; I should check that rather than assume it.

These are benchmarks, not tests, so they pin down no behaviour. The tokenizer change they accompany should still be checked against its existing tests. In particular, ConsumeName must still stop at a valid escape and consume it, and the fast single-byte path must return the same token types and one-byte text as the slow path did.